Run without a display, or with windows on Qt's offscreen platform, the program fills standard error with Qt's own warnings: what the offscreen platform cannot do, and complaints about a system tray that does not exist. Standard error should carry only the program's own messages, so that service managers and scripts that treat output there as trouble stay quiet. Qt's messages should still be kept in the log, and no tray should be attempted where the platform offers none. The program must still start, wait for SIGTERM and exit cleanly.

Today nothing intercepts Qt's messages, so Qt's default handler prints them to standard error. Under the offscreen platform that means platform warnings and tray-related noise on every start, mixed in with our own "vantora:" lines. I mean to install a Qt message handler in startLog, right after the log opens, that turns each message into a "qt.message" log line carrying its category and text, at a level mapped from the Qt type. A fatal message is the exception: Qt ends the program after it, so it still goes to standard error with our prefix. Simply silencing Qt is not an option, because those warnings are useful when something really goes wrong.

Sending Qt output into the log opens a reentrancy hole. log::write takes a non-recursive mutex, and if a sink or an observer provokes a Qt warning on the same thread, the handler calls log::write again and would block on that mutex. A thread_local flag catches this: a nested write on the same thread goes straight to standard error, and a small RAII reset clears the flag on every way out. The tray side also still needs a look. The code probably has to check whether a tray is available before creating one, so that "systemTrayWindowChanged" never appears.

The test runs the binary twice, once with --headless and once with windows on QT_QPA_PLATFORM=offscreen. For each run it waits for one more "vantora.started" in the log, checks that the process keeps running until terminated, and then requires exit code 0 and an empty standard error. At the end it checks that the log never mentions "systemTrayWindowChanged".